The solve code compares `g_solve_mode` against the bare numbers 1, 2 and 3 throughout the solve path. It also assigns `g_help_context` bare numbers such as 0, 8, 9, 204, 241 and 242. Nothing at the call site says which mode or which help page a number means. One module keeps its own private copy of the mode values, so it can drift from the rest. We want the solve modes and help topics to be referred to by shared, meaningful names everywhere, with identical behaviour, so the code is readable and the help topics stay consistent across modules.

Right now this file reads the solve mode as a raw integer. It treats 1 as conversational: the student types or picks answers and is beeped on mistakes. It treats 2 as automatic: the program shows the expected value or points at the activity and waits. It treats 3 as final: every step returns at once so only results appear. `shows()` is true for 1 or 2. `ask_value`, `choose_activity` and `project_duration` short-circuit on 3. `critical_marking` loops while the mode is 1 and waits for an event when it is 2. `prog_solve` starts a solve by setting the mode to 1. The help context is handled the same way: 204 for a numeric answer, 241 for picking the activity considered, 242 for picking critical activities, 8 for the final results table, 9 for the edit/solve menu, and 0 to clear it.

The problem is readability and consistency, not behaviour. Another module declares its own `CONVERSATIONAL = 1, AUTOMATIC = 2, FINAL = 3`. Help numbers like 241 recur in other modules, where the demo network's `find_best` also uses 241 for picking an arc. When someone reads `g_help_context = 242`, they can't tell which page it opens without looking it up. A renumbering in one place would silently desync the rest.

I'll use the shared named constants: `GS_MODE_CONVERSATIONAL`, `GS_MODE_AUTOMATIC` and `GS_MODE_FINAL` for the modes, and `GK_HELP_*` names for the help topics. I won't add another set of file-local constants, because that just moves the duplication around; the module with its own private enum is exactly what I want to retire. An enum class would need casts at every assignment and comparison against the existing global, which is more churn than this pass justifies. The PERT module already points toward headers named `graphicshell.h` and `gk_help.h` for these names. I'll check that this file's includes provide them, or add them.

The edge case is getting every value mapped exactly. 1, 2 and 3 must become conversational, automatic and final in that order. Each help number must map to the topic that matches the page the number opens today: 204 becomes `GK_HELP_NUMBER_ANSWER`, 241 becomes `GK_HELP_ACTIVITY_CONSIDERED`, 242 becomes `GK_HELP_CRITICAL_ACTIVITIES`, 8 becomes `GK_HELP_FINAL_RESULTS`, 9 becomes `GK_HELP_EDIT_SOLVE_MENU`, and 0 becomes `GK_HELP_NONE`. If a constant's value differs from the literal it replaces, the F1 help would quietly open the wrong page. So I'll confirm each constant's value against the literal instead of trusting the name. The `g_cpm_method = 1` and `time_cost == 1` literals are a different kind of value and stay as they are.

The same replacement applies elsewhere. The analysis-template code has `conversational_with_mouse`, `wait_to_go_on`, `pick_event` and `cpmg_enter_constraints`, with help 243 and 244. The PERT sums file drops its private mode constants and `PERTG_HELP_VALUE`/`PERTG_HELP_NUMBER` in favour of `GK_HELP_FORMULA_VALUE` and `GK_HELP_NUMBER_FIELD`. The demo task code has help 101 and 103, and `prog_clear_task` resets the mode. I'll grep for remaining `g_solve_mode ==` and `g_help_context =` literals so none are left behind.

Since nothing should change at runtime, the test should pin down the mapping itself. It should statically assert that the three mode constants equal 1, 2 and 3. It should also check that each help constant equals the number it replaced, or at least that it resolves to the intended help page. A run through a solve in each mode should show the same prompts, beeps and final table as before. Pressing F1 at each prompt should open the same page as before.